When several files are opened together, the desktop starts the program once per file, and each later start hands its command line to the running instance. Whether that start adds to the current list or replaces it depends on a half-second window. That rule sits inline in the core and has no tests. It should be stated in one place and tested.

Today TCore::PlayParam takes the absolute difference between startTime_ and the arrival time it parsed. If the difference is under 500 ms, it appends "/ADD" to the forwarded arguments. The two timestamps are read in different processes, so the later start can carry a time that is earlier than the previous one. The absolute value already handles that, but nothing pins it down. I'll move the decision into a static TCmdParams::JoinsPreviousStart(previousStart, start) that works in milliseconds and uses int64_t, so the header needs <cstdint>. PlayParam will call it before it overwrites startTime_, and it keeps its computed difference for the log line.

The test should fix the boundaries in both directions. Equal times join, 499 ms joins, and exactly 500 ms does not. The same holds when the previous start's clock ran ahead. It should also cover a zero previous time against a late time of day, and a gap of several seconds. Both of those must not join.